The cable watcher only reloads when the file's stamp (device, inode, size, modification time) changes. On filesystems with coarse file times, the engine can rewrite the cable file within the same time tick and at the same size, so the stamp repeats. The new cables are then never picked up or announced until some later, unrelated edit. The watcher should notice every new version of the file, while still not reading it on every look when the stamp alone is enough to tell.

Today `check_configuration` compares `configuration_stamp` with the stored `stamp_`. If they match, it returns `unchanged`. Otherwise `load_configuration` opens and reads the file again. So a rewrite that leaves inode, size and mtime equal goes unseen. That happens when the mtime granularity is coarser than the gap between two writes. A stamp is trustworthy only when the file's time is old enough that a later write could not share it. I want the watcher to judge that against the wall clock taken before the read, since a rewrite during the read comes after that time. I also want the clock injectable through `Options`, so a test can make a time look fresh or settled.

The watcher therefore has to keep the whole last read, not just the stamp: the stamp, the text, and whether the text was read whole. Then, while the stamp may repeat, each look rereads and compares all three. Once it can't repeat, a plain stat settles the look. The file reader is split so one read yields both the kept record and the entries, and `load_configuration` shares an `apply` step with the watcher. Kept text is shrunk, because it lives on between looks. An unopenable file still gets its stamp from stat; otherwise every look would count as a change. An empty stamp, meaning the file is missing, never counts as repeatable.

Tests should write the file by rename, as the engine does. They should pin that a same-stamp rewrite with different content reloads while the clock makes the time fresh. They should also check that an untouched file with a settled time yields `unchanged`.